Today every video starts from the very beginning. That holds even when the link carries a start time such as "?t=754" or "#t=1h2m3s". It also holds when I watched half of the video last time and simply stopped. I want a link's own start time to be honoured. When a link has no start time, I want the video to go on from where I left it before. The player should say so, for example "resumed at 23:10", and I want a way to start over from the beginning. Recently opened links should be remembered with their titles, so it is quick to come back to them.

Right now play() extracts the video ID from urlText(), resets title, channel and status, and hands the ID to run(). When the source pipeline yields a playable source, run() switches to native mode and calls play() on the player. Nothing in between looks at a start offset, so playback always begins at zero. cancel() stops the task and the native player without noting where the viewer was. Nothing records which link was opened or what it was titled. So two things are missing: parsing the time out of the link, and keeping the position across sessions.

For the link, I'll have play() read VideoID::startTime(urlText()) into m_start, in seconds, next to the ID. I'll store it on the model rather than passing it to run(), because a startTime property for QML reads it too. For persistence I'll use the History singleton, which saves positions and recent links to a JSON file. I'll record the link in play() as soon as the ID is valid. Later, from the pipeline's answered handler, I'll record it again with the title, once, when the first answer names a title.

In run(), before switching to native mode, I pick the offset. The link's start time, converted to milliseconds, wins. Failing that, I use History::position(id). I seek only if the value is positive and either the duration is unknown (at most zero) or the value lies before it, so a stale or bogus offset can't jump past the end. Seeking before setMode and play() means the first frame a view receives is already at the offset, and a test should verify exactly that. resumedAt is set only when the seek came from history, not from the link. A shared link with ?t= is not "resuming", so the notice would be misleading there. I store it as milliseconds, with -1 meaning none. I format it as "m:ss", or "h:mm:ss" once there are hours. startOver() seeks to zero and clears it.

Saving happens through leave(). It fires when the user cancels, and whenever the native player enters the paused state. Pausing is the natural point where someone walks away, and it covers quitting mid-video better than waiting for a cancel that may never come. leave() only acts in native mode with a known ID. It passes position and duration so History can decide what is worth keeping, probably ignoring spots near either end. play() clears resumedAt up front so a new request never shows the old notice. One knock-on effect is that MPRIS clients would not learn about the initial jump, so that watcher needs to emit seeked on the first play when the position is already past zero.

Tests should cover startTime parsing: bare seconds, an "s" suffix, the h/m/s forms in both query and fragment, and rejecting negatives, trailing junk, overflow and links with no valid ID. An end-to-end test plays with ?t=12 and checks that the first frame is at 11.9 seconds or later. It then checks that resumedAt is empty, pauses, and replays without ?t. After that it expects "0:12", calls startOver() and checks that playback returns near zero. Finally it calls History::forget() so state doesn't leak into other tests.